The serial layer offers a configurable read time-out that only one caller ever uses, and always with 0. A read should simply return what is queued and never wait. Drop that knob from every device, and have ports open with non-waiting reads.

Right now OpenArmPort calls pDevice->SetReadTimeout(0) right after opening and before Purge. The file also has a free SetReadTimeout helper that passes the value to the device when it is not null. Each backend carries state for this: Win32 sets COMMTIMEOUTS in SetReadTimeout, Posix and the simulator keep nReadTimeoutMs and loop in Read waiting for the rest of the bytes. The core only ever reads what a poll has counted, so the wait is never used. It is a virtual method, plus a member and a wait loop in Read in the Posix and simulator backends, all of them dead weight.

I'd rather not keep SetReadTimeout and just stop calling it. That would leave the waiting loops in place for some future caller to turn back on by accident. So I am removing the method from the interface, the helper, and its header declaration. "Never waits" becomes part of what Open and Read promise. The Win32 Open now zeroes all five COMMTIMEOUTS itself, since nothing sets them later. Posix Read does a single Fill. The simulator Read takes what has arrived by now. SimLine::readTimeouts goes away too, so any test that checks it has to change. A test should pin down two things. A read that asks for more than has arrived returns at once with only what has arrived, and the simulated clock does not move. OpenArmPort still purges the port and programs the line.